Every control builds its Qt widget as soon as it is constructed, so a form that creates many controls pays for all of their widgets up front, whether or not they are ever shown. Widgets should be made only when they are actually needed. Everything set on a control before then (bounds, caption, style, range and position, tabs, glyph) must still show up correctly once the widget exists. Sizes read before the form is shown must stay right; in particular, the size of a page control's pages depends on Qt's measured tab bar height.

Today each constructor here calls SetWidget with a fresh Qt object and wires its signals right away. TToolButton builds a ToolButtonWidget, TToolBar a plain QWidget, TTabSheet a QWidget, TPageControl a PageTabs, and TProgressBar a QProgressBar followed by Apply. The Apply and Sync helpers all fetch Widget() and skip the widget work if it is null. That guard seldom fires, because the widget exists before any setter runs except those a constructor calls ahead of SetWidget, such as SetParentColor and SetTabStop.

To defer creation, I am moving widget construction and signal wiring into a CreateWidget override on each control. The constructor keeps only plain state: parent colour, tab stop, SetBounds, the glyph OnChange hook. Once widgets can be made on demand, Widget() is probably the accessor that triggers creation. So every Apply or Sync path that may run before creation has to use MadeWidget(), which only reports a widget that already exists. Otherwise setting a property in the constructor would quietly bring the widget back early. That covers ApplyLook, Apply, SyncTabs, SetMultiLine, TabRect, SizeSheets and ControlRemoving.

After creation, the stored state has to reach the new widget. TProgressBar::CreateWidget calls Apply after SetWidget. The tool button relies on the caption step that runs when widgets are made, which calls ApplyLook, so CreateWidget does not repeat it. The clicked connection moves with the widget because it needs the object to exist.

TPageControl cannot wait. SizeSheets takes the tab height from tabs->bar->sizeHint() and falls back to a guessed 24 when no widget exists. Pages sized before the form is shown would then get a made-up height and shift later. Keeping the fallback as the real answer is wrong, so the page control calls CreateWidgetNow in its constructor, before SetBounds, so that the first SizeSheets sees the real tab bar. TTabSheet does the same, since its widget is a page inside that QTabWidget. SyncTabs calls insertTab with s->MadeWidget(), and with a null page widget that would fail.

Some edge cases need care. TTabSheet::ApplyCaption calls SyncTabs on its page control. During the widget-making pass that would resync the tabs mid-construction. I am skipping it while detail::MakingWidgets() is true, on the assumption that the page control's own state covers it once the pass ends. That assumption still needs a check against how the pass orders parents and children. ControlRemoving now requires both the tab widget and the page's widget to exist before calling removeTab. It still erases the page from pages_, fixes active_, and resyncs either way. Related controls elsewhere move in step: labels, edits, combo and list boxes, and the cx editors each make their widget in CreateWidget; the edits and the combo and list boxes replay or rebuild their state there, and labels and the cx radio group guard work behind MakingWidgets.

Tests should construct each of these controls, set properties, and confirm that no widget exists yet, except for the page control and its sheets. After the widgets are made, they should check the results. The progress bar should show its range and position. A tbsCheck tool button should be checkable. A page control's tab texts, visibility and current page should match the sheets. Page bounds read before showing should equal those read after showing, including with MultiLine on. Removing a page should keep active_ pointing at a remaining page or at nothing.